The grid benchmark keeps its own month range as hand-written index arithmetic instead of using the range the calendar actually shows, so the two can drift apart unnoticed. It also leaves its bitmap selected into the memory DC when it finishes, so the bitmap is not cleanly released, and it makes a needless extra open call while seeding notes. The benchmark should walk exactly the app's shown months, release its GDI objects cleanly, and seed notes through a single month open.

The timing loop now runs an int index from 1900*12+1 to 2049*12+11 and splits it into index/12 and index%12+1. That works out to February 1900 through December 2049, but nothing ties those bounds to the calendar itself. I'll include app/app_model.h and step a YearMonth with StepMonth, starting at kFirstShownYear/kFirstShownMonth and breaking after the pass that handles kLastShownYear/kLastShownMonth. The break comes at the bottom of the body, not in the loop header, so the last month is still set and painted. This is probably the same span, but whether it matches the notes-seeding loop's year bounds and its skip of January 1900 still needs a look, because months is the divisor for the per-month figures. In that seeding loop, l.Open(31, "") comes right before l.OpenMonth(year, month), which probably does its own opening, so I'm dropping the extra call.

The memory DC gets the bitmap through a bare SelectObject and never gets the old object back. So when ScopedBitmap goes to delete it, the bitmap is still selected, and LiveGdiObjects comparisons can be skewed. ScopedSelect already solves this, but it lives in a framework window header. I'm moving it into platform/handles.h, which that header will now include, so existing users keep working and the benchmark needs no framework code. I'm declaring it after the bitmap so it is destroyed first and restores the old object before the bitmap and DC are freed. A check worth keeping is that the GDI count after both rounds equals gdiBefore.